The institution recognizer in our Dutch clinical-text de-identification misses two kinds of names. A Belgian university hospital such as "UZ Leuven" should be found as a hospital. A therapy practice written as a capitalised kind word followed by its own name, like "Logopedie Stemkracht", should be found as a care institution. Today both pass through, so they can identify where a patient was treated. Ordinary lower-case mentions like "start logopedie" must stay untouched.

The test tables INSTITUTIONS and NOT_INSTITUTIONS already cover Dutch hospital names with sites ("ETZ Elisabeth", "Alrijne Ziekenhuis Leiderdorp"). They also cover kind words that must not fire on their own ("wijkteam", "GGD"), or before a method named after a person ("Oefentherapie Mensendieck"). The recognizer probably knows Dutch hospital prefixes but not the Belgian "UZ" followed by a city. Logopedie is probably not yet among its therapy kind words. I'll extend the hospital patterns and the practice kind words in the recognizer itself. I still need to check where those lists live and how the Mensendieck exclusion works, so that "Logopedie Stemkracht" matches but a method name after a kind word still does not.

The tests should pin down the exact spans. "UZ Leuven" should be labelled ziekenhuis, without the "het" before it or the "gepland" after it. "Logopedie Stemkracht" should be labelled zorginstelling. A lower-case "logopedie" followed by ordinary words ("volgende week") must give nothing. That case guards against the new kind word turning every sentence about therapy into an institution.